Parsing large JSON documents that repeat the same keys in object after object, such as a list of thousands of records, is slower and uses more memory than it should. Every repeated key gets its own fresh copy in the tree's pool, and each string token is gathered before it is used, even when it has no escapes. I want repeated short keys stored once per parse and plain strings read with less work. The parse result, the error outcomes and the key order must stay exactly the same. This matters for big arrays of uniform objects.

Right now `KeyText` resolves a key in one of two ways. A positional name goes through `PositionName`. Any other non-empty key is copied into the pool with `CopyText`. An array of ten thousand objects that all use "id" and "name" therefore stores twenty thousand small strings. The members only need the pointer, so one copy per distinct key is enough. Keys are almost always short, and that suggests a small intern table owned by the parser rather than a general hash map.

I plan to route the non-positional branch through a new `Share` step. Keys longer than `kSharedKeyBytes` (32) keep the old direct copy. Shorter keys are looked up in an open-addressed table of entries holding text, size and a 32-bit hash. A slot matches only when the hash and the size agree and a byte comparison confirms it. Probing stops after 8 slots and falls back to a plain copy. The table starts at 256 slots and doubles once it is half full, up to `kSharedSlots` (1 << 16). After that limit, or if allocation fails, keys are copied as before. A fallback copy still produces the same text, so correctness never depends on the table. At half load the rehash in `GrowShared` always finds a free slot. If `CopyText` fails while a slot is being filled, the slot stays empty, the count is not bumped, and the null pointer still reaches `Fail()`. The table must be freed in the destructor next to `m_Hashes`. The stored pointers point into `m_Pool`, so I still need to check that a parser never outlives or swaps its pool between parses.

For speed I want a cheap hash and compare for keys of 32 bytes or fewer. Two overlapping loads cover 4 to 16 bytes, a middle word is mixed in above 16, and a byte loop handles the tiniest keys. `SameBytes` uses the same overlapping-load trick, falls back to a byte loop below 4 and to `memcmp` above 16. The pool's `CopyText` gets the same short-copy treatment. I would rather do that than call `memcpy` for a 5-byte key.

The main loop in `Run` also needs work. It re-fetches the frame on every token, skips blanks in a separate pre-loop, and checks `m_Outcome` after every case. I will cache a `Frame*` and refresh it only where the stack changes: after `Open`, and after `Close` when depth is still above zero. An explicit `m_Depth == 0` return replaces the `while (m_Depth > 0)` condition. The `Store` and `StoreListItem` results are checked directly rather than through a trailing outcome check, and `ReadQuoted` failure is checked right after the call. Reaching the end of the text still closes every open scope and then returns the outcome.

For quoted strings there is a fast path. If the run to the next quote or backslash ends at a quote, and the target `Gathered` is empty and not buffered, I point it straight into the source text and mark it not pooled. That skips the append. Escaped strings, strings that continue earlier gathered text, and unterminated strings still go through `ReadQuoted`. The empty-and-unbuffered condition is what makes aliasing the input valid.

Tests should pin several things down. Repeated keys across many objects must return the same pointer. Keys that differ only in length or in middle bytes must stay distinct, and that includes keys of 17 to 32 bytes. A key of 33 or more bytes must still parse correctly. Crossing each growth step and the 65536-slot ceiling must keep the output correct. Escaped and unescaped string values, empty keys, and a document ending mid-scope must give the same outcome as today. A duplicate "{" key must still report "# Already exists key" and reopen correctly, including when it closes the last scope. Separately, I am widening the position-name buffer in `MakePositionName` from 16 to 32 bytes for headroom.